When a word is misheard by one sound or typed with a slip, the sound search finds nothing. Users want an optional "closest first" mode that lists the lines most likely meant, best first, for plain words, and remembers the choice between runs. Patterns keep using the normal search.

The search file has a file-local helper, isPattern, inside the anonymous namespace. It says a query is a pattern when it holds a '*' or a '?'. searchWords uses it internally to choose between the pattern path and the sound-key path. The dialog now needs the same test. When the closest-first toggle is on, a query without wild cards goes to the near search. A pattern still goes to searchWords, and so does any query when the near index cannot be built.

I could copy the two strchr calls into the dialog, but then two rules for "pattern" could drift apart, and the dialog would route queries differently from how searchWords treats them. So I am moving isPattern out of the anonymous namespace, leaving its body unchanged, and declaring it in the search header with a one-line comment. Its behaviour stays the same, so existing search tests should hold. A test should check that a query with '*' or '?' (for example "a*", "a?c") reports true, that a plain word reports false, and that with the toggle on a pattern query still produces the exact search's results.